Saving and loading the blue (".lzh") and zone (".fzh") special condition files report their outcome differently from the rest of the I/O code. Save returns a bare error string, where empty means success. Load returns a struct with a `found` flag, so the reason a file could not be read is lost. Both should report success or a described failure the same way. A failed load should leave the tab's conditions unchanged.

At present SaveSpecialConditions stores the blue or zone conditions into its record image and returns whatever writeConditionRecords gives back, which is a string. LoadSpecialConditions calls readConditionRecords, checks `load.found`, and applies the records to the blue or zone tab. The shared condition-file layer is moving to Status and Result<ConditionLoad>. In that layer `found` disappears from ConditionLoad, and an unreadable file becomes a Failure carrying the read error. These two wrappers therefore have to follow. Otherwise they no longer compile, and callers keep getting the weaker signals.

I make Save return the Status from writeConditionRecords unchanged. Load returns Result<ConditionLoad>: on failure it returns early before any apply step, and on success it reads `load->records`. That keeps the guarantee in the header that an unreadable file changes nothing. I return the Result itself rather than rebuilding it, so the read error and any truncation warning reach the caller as they were. The header needs text/result.h, and its comments should drop the "error text, empty on success" wording. The tests should check that both round trips succeed and that blue reports 200 records. A missing "none.lzh" should give a non-ok result and leave the blue sample untouched. The truncated-file case should still load the whole records it holds. Callers of these functions probably still compare against "" or read `.found`, so they need a look.